vorelin-calc writes each requested output (Plotwin export, report PDF, Touchstone, CSV, PNG, SVG) one after another as it goes. If a later file cannot be made, the run has already written the earlier ones. We want a run that makes every requested file first and writes them only once all of them have been made. A failure should leave no partial set of outputs behind.

Today the report PDF file has its own entry point, WriteReportPdf. It builds a GuiForFonts, draws the report with DrawnReport, and hands the result straight to WriteReportPdfFile on LocalPaper at kReportPdfDotsPerInch. The bytes are produced inside the anonymous namespace by ReportPdf, and only the file writer can reach them. So the calculator's report output can only be written to disk at once, and it cannot join a plan that checks every output before writing anything.

I am moving ReportPdf out of the anonymous namespace and declaring it in the header, with its comment that the result is empty when the PDF could not be made. I am dropping WriteReportPdf and its gui_for_fonts include. The calculator then makes the GuiForFonts itself, gets the bytes, treats empty bytes as a failure, and adds them to the OutputPlan. Any other callers of WriteReportPdf still need checking. WriteReportPdfFile stays in place for the print path. A test should check that ReportPdf returns non-empty bytes starting with a PDF header. It should also check that when a later output fails, such as a load without a reflection coefficient, the report file is not written.